When a collective invoice is refused, the messages don't say why. If the chosen debtors' items are all dunned or already invoiced, the user is told the debtors have no open items that can be invoiced, which is misleading. Single items that are refused get only a bare "none can be invoiced".

The refusal should tell apart "no open items at all" from "nothing can be invoiced". It should also give, per reason, how many items are left out, for example "2 Posten sind bereits gemahnt." That way users understand what blocks the invoice.

Today the collective invoice kind overrides noItemsMessage() with one string, kKeineOffenenPostenText. That string is said whenever no chosen debtor has an item the letter lists, so a debtor whose items are all in state F or M gets the same "no open items that can be invoiced" as a debtor with none. The shared letter base is moving to a pair of messages, one for no items and one for none listed, plus a virtual leftOutReason(state) that gives the text to follow "1 Posten ist". The base builds the refusal from a headline and counts per reason.

On the invoice side, I split the old text into kKeineOffenenPostenText, now just "no open items", and a new kNichtsFakturierbarText. I return both through noItemsMessages() and declare leftOutReason here. Its definition gives F as "bereits fakturiert" and M as "zur Mahnung fällig", and falls back to the base for anything else. That covers a credit and the states takes() already rejects (U, G, B). The base probably yields "bereits gemahnt" for G, since the window test expects that wording.

That test selects two G items and expects kKeinePositionFakturierbarText followed by "\n2 Posten sind bereits gemahnt.". Choosing the whole debtor should instead give kNichtsFakturierbarText with the same line, and no payment proposals should be left behind.